The list of files the runtime keeps private is one shared list for the whole process. When one engine marks a folder as private, such as its spool, every other engine in the same process refuses that folder too. Pages of one engine then report files as missing because of another engine's setup. Each engine should refuse only its own private files. The files that are private under the runtime's home, such as the registry and its backups, must still be refused in every spelling, as they are today.

Today AddRuntimePrivatePath puts a path into a single process-wide list, and IsRuntimePrivateFile checks against that list. Callers such as FileExists and the content tag call it directly, with no notion of which engine they serve. Two engines, or two tests, cannot keep separate private folders. A fresh check also cannot tell the built-in private files apart from ones that were added later. The thread pool has the same shape, with free functions over hidden state, and it probably turns into an owned object at the same time.

I'll make the list a value, CRuntimeFileGate, with AddPrivatePath, IsPrivate and Check. The engine owns one and hands it out. Functions reach it through the runtime (FileGateOf), and ExecuteContent takes it as an argument. RootOnlyFileGate() gives a gate that probably knows only the built-in private files under the home. I prefer this to keeping the global and clearing it between uses, because clearing still lets concurrent engines leak into each other. The existing spelling cases should keep the same refused or allowed answers against the root-only gate: dot segments, a trailing slash, and lookalikes such as "spooled" must behave as before. The test should show that a path added to one gate is seen there, while a new gate and the root-only gate both still allow it. Test hosts and fixtures need their own gate, and every caller of the old free functions needs updating.